The console session keeps the command-line position and the console's own terminal state (paging, password entry, pending newline and return flags) as loose fields mixed with everything else. Group them so each can be reasoned about and reset as a unit. Device selection must behave exactly as before.

SelectDevice picks the home rule from LiveTablesInForce and calls SelectConsoleDevice by host name with a trailing boolean and PromptRule::KindPrompt. If that call succeeds, it sets NewLinePending, clears PagedOutput, drops EnablePwdEntry, ConsolePwdEntry, MorePaging and AwaitingReturn, and resets CmdResponse to kNillMarker. Because Session is being regrouped, the paging, password and newline flags now live in the terminal member. CmdResponse stays directly on Session, so only the terminal fields need the new path. SelectConsoleDevice is changing with the regrouping and no longer takes the boolean. Its meaning is unclear from here, so I still need to check what the select function does now in its place.

I keep the early return on a failed selection, so nothing is touched then. I also keep the order of the resets. A test should pin down that a successful SelectDevice leaves NewLinePending true, the paged output empty, and both password-entry flags, MorePaging and AwaitingReturn false. It should also check that CmdResponse equals kNillMarker, and that a failed selection returns false with the terminal flags unchanged.